Pressing Tab in the editor always expands an Emmet-style abbreviation when one sits before the cursor. Users who want Tab to only indent, or to insert a tab, have no way to stop this. The Options dialog's editor page should offer a checkbox to turn Tab's expansion on or off. It should start on, be remembered between sessions, and take effect at once.

The editor page of OptionsWindow holds only the font and background-colour buttons, followed by a stretch. The application already stores editor choices such as the font through recent_files_. So I can keep this choice under "Editor/expandWithTab" with a default of true, and pass it to the main window's abbreviation handler with SetTabExpands. I am adding a checkbox named ExpandWithTab, labelled through ShowText with a new text entry. Its toggled signal is forwarded as ExpandWithTabChanged, and the application saves the value and applies it to the handler.

At startup the application has to push the stored value into the dialog. If that happened through plain setChecked, the toggled signal would fire ExpandWithTabChanged, but WireEditorChoices connects to it only afterwards, so nothing would write the setting back. Nor would it call SetTabExpands a second time. Still, SetExpandWithTab wraps setChecked in a QSignalBlocker. The member starts as nullptr and is created in EditorPage, so SetExpandWithTab is only valid after the pages are built. WireEditorChoices probably runs after construction, but I should confirm that. A test should check three things. Calling SetExpandWithTab must not emit ExpandWithTabChanged. Toggling the box must emit it with the new state. A fresh store must leave the box checked.